When to_frenet picks the along-the-path search, it decides twice whether the queries lie in route order: once to choose that search at all, and again inside the search to choose how to walk the path. The answers can disagree, for example when a caller splits the queries into blocks after deciding on the whole set. This does the order scan a second time and leaves the chosen strategy implicit. The wanted outcome is that callers decide the search mode once, carry that decision into the search, and every query block then runs the same way.

Today to_frenet_along_suits returns a bool. It is true for a route of enough segments within the leaf capacity, with two or more queries and matching arc lengths, when either the path is small enough (leaves at most whole_path_leaves and fewer than whole_path_most_rows queries) or the queries are in route order. Then to_frenet_along calls in_route_order again on its own queries to pick between starting from the groups around the previous foot and opening leaves nearest first through the index. That repeats a scan over the queries that the caller has already done. It also ties the walk to whatever subspan the search receives. The block-running caller checks suitability on all points but passes each block separately, so the two checks can probably disagree there.

I am replacing the bool with a three-way answer: unsuited, nearest_leaves or along_route. The suitability test now checks route order first and returns along_route when it holds. It returns nearest_leaves only when the small-path condition holds, and unsuited otherwise. to_frenet_along takes the answer as a parameter and sets in_order to true only for along_route. I am not caching the order flag some other way, because callers already have to ask the suitability question, so its answer is the natural thing to hand over. Every caller needs updating: to_frenet here, the per-trip loop that passes a null index, and the block runner, which now passes one decision to every block.

There is one edge case. In to_frenet, whole_path(index, m) can still send the call along while the search is unsuited, for instance on a path with too few segments. In that case to_frenet_along treats unsuited as nearest_leaves and no longer re-derives route order, so such calls always open the index's leaves. Tests should pin down three things. Ordered fixes get along_route and unordered small batches get nearest_leaves. Both modes give the same s, d, distance and segment results as the batched path. A whole_path call with an unsuited answer still returns correct rows.